Pressing F1 works in the backup-file open dialog, but not in the other file dialogs, such as import/export and the folder pickers in the card-drive and contents dialogs. Every file dialog should open a help page on F1. By default that is the page on import, export and backup files, and a caller should be able to pick a different page.

Right now CTavBackupFileSwitch::OnOpenBackupFile makes its own QShortcut on F1, attached to the CTavFileDlg it creates. That shortcut opens CTavBackupFileSwitch::kHelpPage, which is "backup.html". No other place that makes a CTavFileDlg sets up anything like this, so F1 does nothing in those dialogs. The fix belongs in CTavFileDlg itself. Adding a shortcut at every call site would just repeat the same code. I'll give the dialog its own F1 shortcut that reads a member page, defaulting to a static kFilesHelpPage ("backup.html"), plus SetHelpPage so callers can change it. With that in place, the per-call shortcut here and the QShortcut and CTavHelp includes can go.

kHelpPage also moves off CTavBackupFileSwitch. The main frame's F1 action for backup windows refers to it, so that code has to switch to CTavFileDlg::kFilesHelpPage. The folder pickers in CTavCardDriveDlg and CTavContentsDlg should pass their own pages. A test should pin down two things: F1 in a plain CTavFileDlg opens backup.html, and it opens the page passed to SetHelpPage when one is given.